TemplateBuilder reports failures through a stored lastError string that callers read after a false return. That is easy to read stale or forget to read. Each build call should instead return its own outcome with the error text attached, matching how the rest of the code reports errors.

Today buildEmpty and buildSendPackage return bool. The reason for a failure lives in a lastError_ member set through a private fail() helper. The test reads builder.lastError() after a refused build, and the command-line tool does the same after chaining both builds with ||. Because the message lives on the builder, it can outlive the call that set it. A later successful call does nothing to clear it. Elsewhere the code already uses Result and Failure, as in clearYesNoNulls and TDataM. So I am switching the builder to Result<void> and dropping lastError and fail. runFile then carries the file name and the database error as separate parts of the Failure, not one glued string.

The test has to follow. It should hold each result in its own variable and check errorText() on that result. On the refused build, the text must still name bad.sql. No target file and no leftover .part file may remain. On the good build, the test should assert success and print errorText() if it fails. The tool's main needs the same restructuring, since || no longer carries the message across two calls.